Dialog windows don't respond to Enter and Esc the way the platform's Default and Cancel buttons do. Today Enter goes to the focused report control or to the window's key event, and Esc always goes to the window's key handler, so the operator can't confirm or dismiss a dialog from the keyboard. The operator can also shrink a window until its layout breaks. Windows should press their default and cancel buttons from the keyboard and should be able to refuse sizes below a chosen minimum.

Right now `Window::pressKey` hands a key to the focused DataWindow control, unless the key is Escape or that control isn't shown. Otherwise the key goes to the window's `key` event. Nothing checks for a default or cancel button. Buttons are about to get `isDefault`/`isCancel` flags. So before the focus routing, when no modifier flags are set, I'll have Enter look for a default button and Esc for a cancel button. The button must be both shown and enabled. If I find one, I call its `clicked()` and stop there. I'll search the window's whole child tree recursively, because buttons may sit inside tabs or panels. The search takes a member pointer, so Enter and Esc share one walk. The first match in tree order wins. If nothing matches, routing continues as before, so Esc still reaches the window's own handler. Shift+Enter or Ctrl+Enter should not press the default button, which is why I require `keyFlags == 0`.

For sizing, `resizeTo` will clamp width and height up to stored minimums before resizing and running `resize`. A minimum of 0 means no limit. `setMinimumSize` stores the new values and calls `notify(ControlChange::Geometry)` so the view can apply them to the widget. It skips the notify when nothing changed. I need `<algorithm>` for `std::max`. Tests should cover several cases. Enter clicks the default button and Esc the cancel button. A hidden or disabled button is skipped and the key falls through. A modifier means no button is pressed. A button nested in a child control is found. `resizeTo` below the minimum ends up at the minimum.